The bevel drawing for the drawn button repeats itself. The normal and focused images each spell out the same two edge shadings inline: shadow-to-3-D-light for the soft ring and dark-shadow-to-highlight for the hard ring. The focused and pressed images also each end with the same outer trim, a dark outline on the outermost ring and a blended line further in. Because of this, a tweak to the bevel look has to be made in several places, and they can drift apart. I want each of these looks defined once and shared. The rendered images must stay exactly as they are now.

Right now each of DrawnButton's render methods builds its bevel colours by hand. RenderNormal computes c1 from Ring(1) with Shade over Dark and Midlight, and c0 from Ring(0) with Shade over Shadow and Light. RenderFocused does the same thing one ring further in: c2 from Ring(2) with Dark/Midlight and c1 from Ring(1) with Shadow/Light. After their loops, RenderFocused and RenderPressed both run the same three statements. They clear the brush, draw an EdgeLine around ring 0 in the Shadow colour, and draw an EdgeLine along ring 3 in Blend(Dark, Button). Both EdgeLine calls use r0.size() as the count. The duplication is exact, which makes it easy for one copy to be edited and the other forgotten.

I'll pull these pieces into free helpers in the anonymous area next to EdgeLine and Quad. The shading pair becomes SoftShade and HardShade, each taking the palette and the two endpoints of a ring segment. Keeping the palette and points as arguments, rather than making them members, matches how EdgeLine already works. It also means DrawnButton's interface doesn't grow. One alternative is a single helper that takes a bool or an enum for soft versus hard. I prefer two named functions because the call sites then read as what they mean and there is no flag to misorder. A second alternative is a helper that returns both colours and their blend together. That doesn't fit, because RenderFocused pairs the soft shade with ring 2 and the hard shade with ring 1, while RenderNormal uses rings 1 and 0. The ring choice has to stay at the call site.

The outer trim becomes OuterEdges(painter, outline, colours). It takes the ButtonOutline itself so it can fetch ring 0 and ring 3. Since these helpers are free functions, they call DrawnButton::Shade and DrawnButton::Blend qualified. I need to check that those are static and accessible from outside the class. The member code already calls them unqualified, so they are probably static, but if they are private this won't compile and needs adjusting. I also need the helpers to be declared after EdgeLine's definition and after DrawnButton's declaration, which the include order should already give.

Behaviour has to be identical, so the details matter. The soft helper must pass Dark then Midlight, and the hard one Shadow then Light, in those argument orders, because Shade presumably picks between them by segment direction. OuterEdges must set NoBrush before drawing, just as the inline code did. It must keep using ring 0's size as the count for the ring-3 line too, and not switch to ring 3's own size, even though that would look more natural. Changing the count could alter which segments get drawn if the rings differ in length. The pen state left behind after OuterEdges is the same as before, because the same EdgeLine calls run last.

RenderPressed keeps its own loop unchanged. It draws ring 1 lines in plain Dark and doesn't use the shade helpers, so only its tail gets the OuterEdges call. RenderText and the rest of the file don't need changes. In RenderFocused, the local r2 is still needed, and r0 is still used for the loop bound, so no locals become dead. In RenderPressed, r0 likewise still bounds the loop.

A test should render each state (normal, focused, pressed) into a QImage with a fixed palette and size. It should compare those images pixel-for-pixel against images captured before the refactor. Any swap in shade order or ring count would then show up as a colour difference along an edge. A palette with clearly distinct Dark, Midlight, Shadow, Light and Button colours makes such swaps visible rather than hidden by similar greys.